The benchmarks can report only current resident memory, so a run's peak memory is not visible. I want peak memory reported too, and the bare SQLite connection that the large-year benchmark sets up shared, so another benchmark can compare against plain SQLite on the same terms.

Today residentMb reads /proc/self/status and returns the VmRSS line in megabytes. That is the current resident size only, so a short spike during a run goes unrecorded. The kernel also keeps VmHWM, the peak since the process image started. getrusage's maximum would be the wrong source, because it can carry a parent's peak over an exec. I will turn the parsing into a small helper in an anonymous namespace, statusMb, that takes the key. residentMb and the new peakMb then differ only in the key they pass, "VmRSS:" or "VmHWM:". The helper must skip exactly the key's length, not a fixed 6 characters. It must also still return 0 when the file cannot be opened or the key is missing.

The bare connection helper in the large-year benchmark opens the file read-write. It registers the program's collation and sets DELETE journal, FULL sync and foreign keys off. I am moving it into the bench namespace so the benchmarks compare against the same baseline. The header needs a forward declaration of sqlite3 and a QByteArray include. The large-year source then drops its local copy and its sqlite_functions include, and uses bench::bareOpen. A check should confirm that peakMb is never below residentMb on Linux.